Where the main window's failures are shown, and how the program ends, are set process-wide today. An extraction run swaps the shared error handler for its own and puts the old one back when it finishes. Tests have to replace globals to catch reports or to keep the process alive after shutdown, and anything else that touches those globals meddles with the window. I want each window to own both things: where its failures go, with the modal error box as the default, and what happens when it shuts down. Callers and tests should be able to set these per window, without touching shared state.

Right now the window reaches a shared error handler in two ways. LoadBigFile, ExtractFile and the Extraction built by RunScope all report through the global ShowErrorReport. For a run, beginRun installs a replacement handler with SetErrorReportHandler and keeps the previous one in mPreviousReport. That replacement gathers failures once the user has asked for them, otherwise asks mRunFailurePrompt, and otherwise falls back to the previous handler. endRun moves mPreviousReport back. Shutdown works the same way: its final step goes through a global hook, SetShutdownExit, which tests override.

The cause is that behaviour belonging to one window lives in process state. Swapping the handler at the start of a run and restoring it at the end only works if every run pairs the two calls cleanly. Anything else that installs a handler in between would be overwritten, or would itself be lost when endRun restores. Tests that want to see a report must change a global and remember to put it back.

So the window will hold its own reporter and exit hook. The reporter defaults to ShowErrorBox, and the exit hook defaults to QCoreApplication::exit(0). It hands the work it starts a small lambda, reporter(), that calls its member report(). report() checks an mInRun flag at the moment a failure arrives. In a run it gathers or prompts as before; outside a run it goes to mReport. I prefer this to passing mReport straight through. RunScope is built before beginRun sets mInRun, and the Extraction it creates keeps its reporter for the whole run. Because the lambda checks the run state lazily, that early capture is fine. beginRun and endRun shrink to setting and clearing mInRun, and mPreviousReport goes away.

Some edge cases need care:
- A failure while loading in OpenFile, or a single-entry extraction from the list callback when no matching mRun exists, happens outside a run and must reach mReport directly.
- In a run with no mRunFailurePrompt, failures should fall through to mReport.
- An empty mReport silently drops the report, which matches the old guard on mPreviousReport.
- The lambda captures this. That is acceptable because the Extraction objects it reaches live only inside a command, while the window lives.

A fair amount changes alongside:
- Extraction drops its one-argument FailureReport and takes an ErrorReporter that carries a title and text. Its caught-error and not-found paths then report through that reporter.
- LoadBigFile and ExtractFile gain a reporter parameter.
- Main takes hooks for the report and the exit and hands them to the window.
- ShutDown calls the window's exitProgram, and SetShutdownExit is removed.
- Other callers of the old globals still need a look.

Tests should pin down several behaviours:
- With a capturing reporter set on the window, a failed load arrives there with no global handler involved.
- In a run where the prompt returns true, later failures are gathered rather than reported, and reports go to the window's reporter again after the run ends.
- A window-level exit hook is what ShutDown triggers.